The editor is getting a "Duplikovat" item in its piece menu. Its caption cannot be translated through the caption file, which only covers the "Úpravy" texts after the 72 main lines. The file should accept one more optional line for it. Files without that line, or with it empty, keep the built-in "Duplikovat".

Today the reader knows 72 required lines and OptionalLineCount = 3 optional ones after them. lineTargets maps lines 73 to 75 to Upravy1, Zpet1 and Znovu1, and a missing or empty optional line leaves the built-in text in place. The new menu action Duplikovat1 gets a caption in Captions, so the file needs a place to rename it. Otherwise a translated caption file would leave that one item in Czech.

The smallest fit is to raise OptionalLineCount to 4 and append &c.Duplikovat1 as line 76. It then inherits the existing optional-line rule: files of 72, 74 or 75 lines still load and keep "Duplikovat". The std::array size follows the constant, so a count smaller than the list would fail to compile. The writer's ShippedLineCount probably moves to 76 to match. Tests should cover a 76-line file that renames all four captions, and shorter files that keep the built-in "Duplikovat".